The image I/O benchmark can only time one format today: a table keyed by file extension lists "jpg" and "jpeg" and nothing else. That means GIF files, which matter for palette and LZW-heavy workloads, cannot be benchmarked for decoding or encoding. Please make the benchmark accept files with a "gif" extension and run them through the existing GIF reader and writer. Decoding should take the first frame. Encoding should reduce colour images to 256 colours. Failures should be reported the same way the JPEG entries report them.

The benchmark looks up a codec row by extension through FindCodec over kCodecs. Each row pairs a decode function with an encode function. Both JPEG functions follow one pattern: build a TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic flag, call the stream codec, and on abort set a short error string and return false. A GIF row is missing, so a .gif input has nothing to match. The fix is another pair of wrappers in that same shape plus one table row. I'm not adding a separate code path, so the timing harness and the error reporting stay shared across formats.

ReadGIFStream expects more than the JPEG reader. It wants an int32_t frame count, a flag I'll pass as false, a std::unique_ptr<TQXMask> for transparency, and a trailing flag I'll pass as true. I still need to check what those two flags mean; I expect the last one limits decoding to the first frame, which is what the benchmark needs. That call needs gif_codec.h, qxmask.h and <memory>. The frame count and the mask are thrown away, because the benchmark only measures the bitmap. On the encode side I set params.BitsPerSample to 8 and hand off to WriteGIFStream, which presumably does the palette reduction. The encode options go unused because GIF has no quality setting.

A test should check four things: a .gif file decodes to the first frame's dimensions, an RGB image encodes and decodes again without error, a truncated GIF that triggers an abort comes back as "decode failed", and "jpg" and "jpeg" still resolve as before.